Decimating a tuner window by 4 or 8 costs too much: every halving runs the same long half-band filter, even though only the last halving decides what aliases into the output band. The period search is also moving to a lower decimated rate, which means more halvings per window, so this cost grows. Earlier halvings should be cheaper. The output length must stay the same, the gain at DC must stay one, and rejection near the final band edge must be as good as it is now.

Right now HalfbandDecimator designs a single set of side taps in its constructor, `sideTaps` of them. It uses a Blackman-windowed sinc at a quarter of the rate and scales it so the gain at DC is one. `process` then halves the signal `halvings` times, ping-ponging between `output` and `stage`, and every halving goes through `halve` with that same `taps` array. The inner loop walks all `sideTaps` coefficients for every batch of outputs, so a factor of 8 pays for three full-length filters.

That is wasteful. A halving that is not the last one only has to keep out content that would alias into the band the later stages keep. Later halvings filter again, so an early stage can have a much wider transition band, and the parts it lets alias are removed downstream. Only the final halving needs the steep, long filter. The period search is about to decimate further, down toward 5.5 kHz, so the number of halvings per window goes up, and the saving matters more.

I want to keep one design routine and not copy it. I'll make the design a template on the number of side taps that returns a `std::array<float, halfTaps>`. The constructor then fills `lastTaps` from the `sideTaps` design and `earlyTaps` from a shorter `earlySideTaps` design. The routine keeps working in doubles, including the running sum, and converts to float only when it scales the result. `halve` also becomes a template that takes the tap array, and its loop runs to `halfTaps`. In `process` I pick `lastTaps` when `h == halvings - 1` and `earlyTaps` otherwise. A runtime tap count or a span would also work, but a compile-time length lets each instantiation keep a fixed inner loop, and the tap data is the only thing that differs between stages.

The scratch layout stays sized for the longer filter. The left zero pad in `odds` and the right fill past `outCount` both still use `sideTaps`. That is only correct if `earlySideTaps` is no larger than `sideTaps`, so the header should enforce that with a static_assert. I also need to check that the header declares the two arrays and the templates, and that the type of `sideTaps` fits. Because it becomes a size_t, the places that mix it with int pointer arithmetic need explicit casts. A factor of 2 has only one halving, so it uses `lastTaps` alone and its output should not change. An odd `count` is handled as before, with the missing odd sample zeroed.

Other code needs a look too. The caller that picks the search rate and the decimation factor is moving into the new period search, and its lower `lowestSearchRate` is the reason this change matters. Beyond that, `process` keeps its signature and output count, so callers should not need to change.

Tests should check that both tap sets sum to a gain of one at DC. They should check that a factor-2 decimation gives the same output as before. For factors of 4 and 8, a tone just above the final Nyquist should be attenuated about as much as with the long filter on every stage, and a tone well inside the band should pass with little loss. Output counts for odd and even input lengths should not change.